The entry window has no way to open a measurement window. Button slot 0 sits empty, kept for a later function. Users want a "Measure" button, and the same from --measure, that shows a window to run measurements locally and chart them. Result files should record the set-up used: version, date, port, chain, audio devices and sample rate.

Program today builds the entry window, the instrument and ProgramMeasurements, and builds the bus monitor lazily. Nothing hosts a local measurement window. The only way a job reaches the JobDriver is through ProgramMeasurements::run with a remote request. I'll add a lazily built frmMeasure to Program, because a run that measures nothing should not pay for a chart. It is handed to frmEntry through a factory, the way the bus monitor is. The Measure button stays disabled until that factory is attached. The window gets hooks for starting jobs, listing and choosing audio devices, and reading the set-up. For that, ProgramMeasurements needs a start() that run() also goes through. I'll factor reportSetup() out of Program so the instrument and the window fill the report the same way.

The window observes the session, so measure_ is declared after measurements_ and reset first in the destructor. It must get the current job-running state when it is built, then follow started and finished. A test should pin that a press before attach does nothing, and that the window is built only once.